The editor's scale settings (the minimum and maximum percent, the preset index that follows display DPI, and the stored "use a preset" percentage) are hard-coded locally in this file. Other code needs the same values, so they should come from one shared definition and not drift apart.

Right now this file defines kMinScalePercent as 50, kMaxScalePercent as 400, kScaleIndexSystem as -3 and kPresetPercent as 100 as its own literals. Just above them, kDesignWidth and kDesignHeight already alias cindral::kEditorDesignWidth and cindral::kEditorDesignHeight. The scale values are part of the same editor contract. If some other code reads or writes a stored percentage or preset index using its own copy, the two copies can quietly disagree.

I'm keeping the local names and pointing them at shared cindral constants: kEditorMinPercent, kEditorMaxPercent, kEditorSystemIndex and kEditorPresetPercent. Keeping the names means the rest of this file needs no edits. The shared header has to define those four with the same values, and the comments explaining the system index and the preset percent should go with them there. kMinScaleFactor and kMaxScaleFactor stay local here. A test should check that the clamping and the preset behaviour come out the same as before.